The source no longer follows a consistent layout. Some statements run well past the width the rest of the project keeps to. If/else chains put each branch body on the same line as its condition, and single-statement loops sit on one line. This makes diffs noisy and the code harder to scan, and it differs from file to file. I want these files, including the XML text decoder and the library-reading code, brought to one uniform style. Behaviour must not change in any way: same output, same results, byte for byte.

In this file, decodeXmlText maps the named entities amp, lt, gt, quot and apos, plus numeric character references, through an if/else-if chain. Each named-entity branch body sits on the same line as its condition. The numeric branch ends with a one-line if/else that either sets done to false or calls appendUtf8. listingName has a long early-return condition on one line and a one-line while loop that strips leading spaces from first. In readLibraryArtists, the Artist extraction and the push into artists are long single-line ifs. None of this is wrong, but it does not match the wrapped, one-body-per-line layout the other files are being brought to. The tables, signatures and loops there are being rewrapped in the same pass.

The fix is purely about layout. Every if/else chain gets its bodies on their own lines, the single-statement while loop gets its body on its own line, and the over-long conditions are broken so the statement continues on the next line. I leave short guard statements such as the isWordOfLetters check and the `if (!inTrack) continue;` line on one line, because they are short ifs with no else. Rather than hand-tuning each line, I want the result to match what the project's formatting settings produce, so the next run makes no further changes. That probably explains a few spots that look uneven, such as the Genre extraction line staying on one line while the Artist line is split. I will check those against the formatter rather than force them by hand.

The risk in this kind of change is accidentally altering control flow. I need to be careful with the dangling-else structure in the entity chain and with the `for (const char* article ...)` loop, whose inner if has no braces. Each token must stay in the same order, and only whitespace and newlines should move. The strtoul check, the 0x10FFFF bound and the `cp == 0` rejection stay exactly as they are.

No tests need new assertions, since behaviour is unchanged. The existing coverage is what pins it down. That covers entity decoding (named entities, decimal and hex references, invalid ones left as-is), listingName's "Last, First" inversion and its article and multi-comma exclusions, and Podcast-genre filtering with artist deduplication in readLibraryArtists. All of it should pass untouched, and generated library output should be byte-identical.